When VORNAK refuses a library, the tool asks for the library list, and once that list arrives the user is asked whether to open the Project Administration to edit it (Q0051). That path is untested. If the user says Yes, the administration should open on the project as VORNAK sent it and offer the libraries the interface knows about. It should then be closed, the project replaced, and the libraries requested again. If the user says No, the project should be reverted and VORNAK mode should go idle with nothing more sent. Both outcomes need to be pinned down so the recovery path cannot quietly break.

Among the library tests, the refusal cases check that a bad library leaves the project's file names alone, sends nothing and sets no title. Nothing yet covers what follows a refusal. A CMD_FAIL from VORNAK makes the tool answer CMD_OK and send CMD_REQUEST_LIBLIST. When CMD_DATA_LIBLIST comes back, Q0051 decides between mending the libraries in the administration and giving up. That branch drives the host through several calls and changes the VORNAK state, so it deserves a test of its own.

This file keeps its own LibraryRequest helper, built with BuildCommandMessage, kCmdRequestLib and the process id. That is the only reason it includes unistd.h and VornakCommands.h. Other exchange tests will want to expect the same CMD_REQUEST_LIB frame, so I am moving the helper, next to TestStructure, into the exchange fixture and declaring it in its header. Here the local copy and both includes can then go. The fixture's .cpp picks up those includes instead. That beats duplicating the frame builder in each test file, where a change to the message format would have to be made in several places.

I will write the test table-driven over the two answers. Each case reconnects, receives the project of three files and then the CMD_FAIL with error code 8. It expects CMD_OK and the library-list request, then clears the host's calls and the message boxes and scripts the single answer. After the list with L3 "Lib3" arrives, it checks four things: the tool acknowledges with CMD_OK, exactly the Q0051 text was shown, the host saw the expected call sequence, and the state is right. For Yes that is "edit libraries", "close", "replace" and kVornakAwaitingLibrary. For No it is a lone "revert" and kVornakIdle. The Yes case must also show the libraries being requested again, so the next frame should be LibraryRequest("L2"). That is probably the library the three-file project still needs once the host double has applied the replacement; I should confirm this against the fixture's project. The No case must send nothing within 200ms.

Reconnecting per case matters. Otherwise the second answer would run on state left over from the first. Clearing the calls and boxes only after the list request keeps earlier exchanges out of the comparison.

The administration needs to choose among the interface's libraries. Its editor hook therefore gets a VornakLibraryMap pointer: null outside VORNAK mode, and the interface's map whether the frame or the interface opens it. The project-command tests should check that the editor receives exactly that pointer in each situation. Anything still installing an editor with the old two-argument signature needs updating.